The row table for the first-kind solver names its record types after prose words like "stated" and "worked" (stated_constant, stated_block_entry, worked_solve). These names read oddly and say little about what the types hold. The types should carry plain, descriptive names across the header and every row data file. This matters so that the table stays readable as more rows are added.

The shared header defines the records each row case holds: constants, block entries and solves. Each data file builds these records through helpers such as exact, value, make_entry and make_solve, and it names the solve type locally whenever it tweaks a case before pushing it. Examples are setting all_written_nan, y0 or y_out, or copying a solve to make a continuous variant. The header is renaming stated_constant to row_constant and stated_block_entry to block_entry, and it is rewording "stated" and "worked" in its comments. The solve type likewise becomes solve_case.

In this file, rows 01–03 hold three local declarations of the old solve type. One is the NaN lag-0 case, and two are the right end-point case and its continuous copy. All three need the new name. Nothing else changes, and the values, statuses and indices stay as they are. Plain renaming is enough, so I am not adding a type alias. An alias would leave the old names in circulation and undercut the cleanup. A full build of the row test is the real check, because any missed spelling fails to compile. The existing row test should then pass unchanged.